The zip package wrapper behind the workbook code can read parts, replace their content and add new ones, but it cannot drop a part. Every entry of the original archive is always copied into the saved file. Workbook editing needs a way to delete a part, so that it no longer answers lookups or reads and is left out of the archive that gets written. Lookups should stay case-insensitive. While touching the file, it should also follow the brace and pointer style the rest of the project is moving to.

Today `load` keeps the original bytes in `m_source` and builds `m_names`, a map from each lower-cased entry name to its stored spelling. `storedName`, `contains` and `read` all look names up through that map. `read` serves pending content from `m_replaced` before falling back to the archive. `setContent` puts new bytes into `m_replaced` and registers names it has not seen before. On save, `copySource` walks every entry of the source archive. It rewrites replaced entries through `writeEntry` and raw-copies all the others with their original CRC, method and level. Nothing in this path lets an entry be left out, so a part that should disappear is always carried into the output.

I want a removal operation that records the decision and changes nothing else until save. Rewriting `m_source` at the moment of removal would mean recompressing or re-copying the whole archive for every deletion, and it would throw away the cheap raw-copy path. Marking a part as removed with a sentinel in `m_replaced` would be ambiguous, because an empty byte array is legitimate content for a part. So I will keep a separate set of removed stored names. Removal resolves the stored spelling first. It deletes the lower-cased key from `m_names`, so `contains` becomes false and `read` reports that the package has no such part. It drops any pending content from `m_replaced`, takes the name out of `m_addedNames` so a part added but not yet saved is not written, and records the stored name as removed. In `copySource` the loop checks that set right after reading the entry's info and skips those entries, ahead of the replaced-content branch.

Using the stored spelling matters. `copySource` compares against `info.name` exactly as it is in the archive, so removing "XL/Foo.xml" must hit "xl/foo.xml" as stored. Removing a name that was never present resolves to an empty string, which only puts an empty name in the set. That is probably harmless, but it deserves a moment's thought. The case I most need to check is removing a part and then setting it again. `setContent` will see no stored name, treat it as new and add it back, but the name stays in the removed set. The original entry is skipped in `copySource`, and whether the re-added part is then written exactly once depends on how `save` writes added names. I still need to look at that path. The intended result is that the new content is written and the old content is not.

The header needs the new public method and a set member next to `m_replaced` and `m_addedNames`. Callers in the workbook layer remain responsible for the relationships and content-type entries that point at a removed part. Dropping only the zip entry would leave dangling references, so anything that uses removal has to clean those up as well.

The rest of the file is pure reformatting: attached opening braces, `&` and `*` next to the type, and `||` at the end of the wrapped condition in the raw-copy open. None of this changes behaviour.

Tests should build a small archive, remove one part and check that `contains` is false and `read` fails right away. Then save, reload and confirm the part is gone while the others keep their content. They should also cover removal by a differently-cased name, removing a part that has replaced content, removing a part added but never saved, and remove followed by re-adding, so the saved archive holds exactly one entry with the new bytes.